Starting the application is slow, especially the very first time, because GStreamer's plug-in registry is read or built before the main window appears. Media support is only needed once something is actually played or measured. The window should come up and paint straight away, with GStreamer getting ready alongside it rather than in front of it.

Right now the GstMediaDevice constructor calls initialise(), and that runs gst_init and lowers the rank of dfbvideosink on the calling thread. runInstance builds a device before the window exists, so the whole registry load sits on the start path. GstLengthProbe does the same thing in its constructor. My plan is to move the initialisation into a background start, GstStartup, which runInstance kicks off first thing. initialise() then just waits until that start is ready. The constructor no longer initialises anything, and open() calls initialise() itself, so the first use pays for the wait only if the background start hasn't finished yet.

I'm keeping initialise() as the single entry point rather than sprinkling gst_is_initialized checks across callers. That way the probe's new lazy ensureDiscoverer and any other callers keep working without changes. I still need to check that waitUntilReady covers two cases: it has to start GStreamer itself if beginInBackground was never called, as in tests, and the dfbvideosink rank tweak has to move into GstStartup. Any code that touches GStreamer before open(), outside these paths, needs a look too. The window tests should pin down that the window paints before GStreamer is required.